The title screen lets a player play only the main story. The user and super stories exist in the map file but cannot be picked, since the story list is hidden off to the side. The stage list can also show letter items past 30. Players who finish the main story should be able to choose the other stories from the title, and each story should remember its own farthest stage. Finishing a story's last stage, or reaching a stage the map lacks, should congratulate the player and return to the title instead of breaking. Files from players who never leave the main story must stay byte-identical.

Today the title's story list sits outside the client area, hidden, and only mirrors game.storyNo. Progress is a single stageReached value, so a main-story progress past 30 shows up in the stage list as letter items "A", "B" that map onto the next story's stages. The user and super stories share that one counter with the main story. Clearing any story stage other than 30 just increments stageNo and restarts. On a story's last stage, or when the map file has no next stage, that probably leads somewhere broken rather than to a clean finish. The ending test only checks that the saved file contains the progress string after stage 30.

I want each story to have its own reached value: stageReached for main, plus userReached and superReached. The story list should appear inside the window above the stage list once the ending has opened the other stories, and the stage list should follow the chosen story. Stage items become plain decimal numbers bounded by the story's length. Letter items name no stage any more, so a leftover main progress past 30 offers only stages 1 to 30. Raising the reached value goes through one shared RaiseReached step, so each story updates only its own counter and the main story's value is untouched by play elsewhere.

Compatibility drives the save format. A player who stays in the main story must write exactly what older files held, with the story line keeping "ST(;;" until the ending opens the others. Reaching the ending writes the line that opens user and super at their first stages. A file that already carries other stories' progress must read back and save unchanged. I could instead invent a new line or a version marker. But reusing the existing story line keeps old readers and old files working, which is why the test compares the progress and story lines byte for byte rather than searching for a substring.

For the end of a story, I add a branch in AfterAnnouncement that applies after a clear when StoryEndsHere holds. That is true when the stage is the story's last one, or when the map holds no stage after it. The branch raises the reached value, stops the visitor and guide, shows a "CONGRATULATIONS !" message, hides the play screen and returns to the title. The stage-30 ending branch still comes first, so the main story's ending is unchanged. The program must keep running, unlike the ending, which exits on Esc.

The edge cases I want covered are the user story's last stage (43), the super story's 61 with no 62 in the map, and the main story's stage 2 when the map lacks stage 3. In each case exactly one message should appear, the title should be showing, nothing should end, and the selected stage item should equal the stage number minus 30 times storyNo. Resetting progress must forget every story at once: the story list disappears, the stage list goes back to "1", and the saved lines return to the fresh state.

In this test file I extend Game to accept extra map stages. I add helpers that pick a story the way a player does (setting the index and emitting activated, since only the player's choice should switch stories), select a stage item by text, and pull out the third and fourth lines of the saved file. The title tests, FormTitle and FormMain change alongside. The Stories header supplies the story lengths and the ownership of stages.